Two of our GUI test helpers each contain the same code for simulating a drop from another table onto a table view, and the same code for working out where the dropped row landed. The copies have already drifted apart. One reports when the rows changed without a row being added, and the other silently reports nothing. I want a single shared way to drop a payload on a table and to describe the outcome, so that every test reads a drop the same way and new tests can reuse it.

Right now two test helpers, the pointer-input one and the aimed-input test, each build a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at a viewport point and send them with QApplication::sendEvent. They then compare row names from before and after. If exactly one row was added, both walk forward to the first mismatch and report the name of the row the new one went in front of, or "(the end)". When some other change happened, the first one says how many services there are now. The second one says nothing, so a replaced row would look the same as no change at all. I'll move both pieces into the shared header that already holds tableDrawn. That header is where table-drawing test support lives.

The drop helper takes the table, a viewport point and the payload. Callers still work out their own point, because the pointer helper shifts it upward by part of a row height. The comparison helper returns a QStringList that callers assign to acted. It returns empty when nothing changed. It returns "(rows changed, none added)" when the count is the same but the contents differ. For any other count it names the sizes before and after, because one row removed or several added also mean the drop went wrong. The "dragging state" check stays in each caller. A test should pin down that a drop between rows names the following row, that a drop past the last row gives "(the end)", and that a blocked drop gives an empty list.